The thumbnail memory budget serves calls strictly in arrival order. When a large image waits for room, every later call waits behind it, even a small thumbnail that would fit in the free room right now. Under mixed load, small thumbnails beside big HEIC decodes therefore stall for seconds or fail with no room in the budget. Calls that fit should go ahead at once. A large image must still not be passed over forever by a stream of small ones: after a bounded wait it has to get its room.

Today `reserve` hands out a ticket only when a call has to wait, and keeps the waiting tickets in `queue_`, a deque. The fast path takes the bytes only if the queue is empty and the request fits under `limit`. A waiter wakes only when its ticket is at the front and it fits. This is plain first come, first served, which is what the header comment promises. It keeps a large image from starving, but it also means a 10-byte request waits behind a 60-byte one that cannot fit, even when there is plenty of room for the small one.

The simple fix the code invites is to drop the `queue_.empty()` check and let anything that fits go ahead. That brings starvation straight back: a steady stream of small decodes can keep `reserved_` just high enough that the big one never fits before its `kBudgetWait` runs out. Setting aside a fixed share of the budget for big images would waste room and would not match limits that can differ per call after a reload. What I want is a bounded grace period. Every call draws a ticket as it arrives, and a waiter may be passed freely for `kPassFor`, one second. After that, calls with a later ticket that start from then on may together hold no more than `before.limit - before.bytes`, the room the old waiter leaves free. Once the reservations that had started by its deadline end, the waiter is sure to fit. Later calls that began before the deadline don't count, because they will end on their own.

To decide this I need to know who holds what and since when. So `held_` records ticket, bytes and start time for each reservation. `waiting_` replaces the deque and carries bytes, limit and since for each waiter. A new `may_go` checks the plain fit first, then walks the earlier waiters whose pass window has closed. A new `take` records the hold and does the bookkeeping that was repeated in both paths. `Reservation` must now carry its ticket, so its constructor, move constructor and move assignment copy `ticket_`. `give_back` takes the ticket so the matching `Held` entry can be removed from the list. The `Clock` alias keeps the steady_clock spelling short.

The edge cases are these. The subtraction `before.limit - before.bytes` must not wrap. That holds as long as the earlier kTooLarge refusal still rejects anything bigger than its own limit, so I'll check that it does. Waiters with different limits are each judged against their own. The wait predicate now depends on time: a waiter crossing its `kPassFor` mark only restricts others and never frees room, so nobody needs waking for that. But when a waiter leaves the line, whether it got room or timed out, those it held back may be free to go, so the notify paths in `give_back` and after the erase still need a look. The predicate refreshes `now` on each check so the deadline comparisons stay current.

A small public `waiting()` that reports how many calls wait lets tests synchronise without guessing at sleeps. The header comment on `reserve` must describe the new rule in place of "first come first served".

A test should hold 60 of 100 bytes and start a 60-byte waiter. Then, with a zero wait, a 10-byte request must succeed at once while `waiting()` still reports one. A second test should pin down the bound: once the big waiter has waited past `kPassFor`, later calls can no longer keep it out, and it gets its room when the earlier holders release.